The sign-in-over-TLS test against the fake server only confirms that the product signed in and saves a screenshot. Nothing checks that the workspace actually draws correctly under the software renderer, which draws no shader effects. The account menu and dialogs may come up with no visible surface and the test would still pass. It also never checks that the user's Windows text size is honoured once the app is running. I want the test to check the drawn result: the top bar, the account menu, a dialog, and the layout after the text size changes. These are regressions a real user would notice.

Right now the test waits for the signed-in state to report "changed", saves the captured pixels if a screenshot path is set, and closes the host. The capture it saves may be taken before the workspace has finished laying out. Apart from that sign-in check, the pixels themselves are never examined. At the top of the anonymous namespace sits trustAuthority, which decodes a PEM and adds it to the wine prefix's ROOT store. Other tests will probably need that same step, so I will move it into a shared trustroot header rather than copy it, and include that header here.

The test can only use what is on screen, so I will identify parts of the UI by the exact theme colours the product paints. Those are the nav bar, the selected page, the icon buttons, the menu surface and the dialog surface. I will add a few small helpers. A bounds-checked pixel lookup returns 0 outside the image. A "patch" gives the count and bounding box of one colour inside a rectangle. A bar height counts nav-bar rows from the top in one column. I take that column at 60% of the width because the bar's strip is empty there, so no button hides the colour. For a popup surface, a patch alone is a weak signal: stray pixels in that colour could appear anywhere. So I also require a minimum width and height, a fill of at least half the bounding box, and the surface colour at the centre column three rows below the patch's top, where the popup's padding is. If any check fails, the function returns a description of what it found, so the failure message explains itself.

The order of steps matters. First I pump until the bar is at least 50 rows high, and only then save the screenshot, so the image shows a laid-out workspace. Then I require exactly 56. The account names are shown if the names rectangle is not entirely bar colour. Before opening the account menu, I check that no menu-surface pixels exist at all, so a later match cannot come from something that was already there. Then I click near the right edge and pump until the surface is drawn, save a shot beside the main one, and press Escape. Before moving on I wait until the menu colour is gone.

For the dialog I avoid hard-coded positions where I can. I locate the home button by its selected-page colour in the left half of the bar and click 34 pixels past its right edge, since page buttons are at least 64 wide. Then I find the refresh icon button in the top-right below the bar. The column button sits left of it: the refresh button is 32 wide around an 18-pixel icon, with a 6-pixel gap, so I click at refresh.left minus 7, minus 6, minus 30. The dialog must draw at least 300 by 200 of its surface colour.

Last, I set TextScaleFactor to 150 in HKCU Accessibility and send WM_SETTINGCHANGE with "WindowMetrics", the way Windows announces the change. Then I pump until the bar is taller than 56 and the names are gone. The expected height is 11 × 1.5 × 1.2 + 42 = 61.8, so I assert at least 61. I restore the registry value right after pumping and before any assertion, so a failure cannot leave the prefix scaled for later tests.

Each pump has its own timeout. The ASSERTs guard the steps whose absence would make the following clicks meaningless: the bar, the home button and the catalogue. Whether the product actually reacts to that settings message and to the registry value is the behaviour being pinned here. The product side probably needs a look to make sure it does.